The model audit test assumes every listed image is a JPEG. It builds the opacity companion's name by hand, as the base name plus "_alpha.jpg", and reads the size only from a baseline JPEG frame header. Some images are now written as TGA files, and the audit should still check that each one on disk has the width and height it is listed with.

Today the audit trims the last four characters off each image name and appends "_alpha.jpg" to get the opacity file. It then requires more than 4 bytes and looks for the FF C0 marker to read height and width. A TGA file has no such marker, so the audit would fail on it. The hand-built opacity name also hard-codes the .jpg extension, which is probably wrong for TGA pairs. The image writers already own the naming rule, so I'll call Formats::OpacityName and stop keeping a second copy of it that can drift.

For TGA files I'll read the header directly. Width and height are little-endian 16-bit values at bytes 12 and 14, and I compare them to image.width and image.height before moving on to the next file. JPEG files keep the existing SOF check. The header ends at byte 18, so the minimum size check goes from 4 bytes to 18, which still holds for JPEGs. I pick the format from the ".tga" suffix, matching how the picture-reading helper elsewhere chooses between the engine's TGA loader and the JPEG decoder. The test should catch a size mismatch in either format, for both the colour image and its opacity companion.